Glk selector numbers, file-usage and file-mode flags, stream rocks, gestalt selectors and text style codes are each defined as private constants in several source files. The save/restore/transcript rules, the text-cast routine, the startup routine, the name printer and the shared rules support header all keep their own copies. When two files need the same value, such as the stream-close selector, each holds a separate copy that can drift out of step. I want one shared definition of these Glk codes that every caller uses. The Glk calls must behave exactly as they do now.

Right now this file has an anonymous namespace holding its own Glk vocabulary. It defines the stream open-file and close selectors (0x42, 0x44), window_set_echo_stream (0x2D), and the fileref create-by-prompt and destroy selectors (0x62, 0x63). It also defines the usage codes for saved games (1) and transcripts (0x102), the modes write (1), read (2) and write-append (5), and rocks 301, 302 and 401 for the save stream, transcript stream and transcript fileref. restore_saved_game, SAVE_THE_GAME_R, SWITCH_TRANSCRIPT_ON_R and the local close_stream helper use them.

The same problem shows up in other files. The text-cast routine has its own stream-close constant with the same 0x44 value. The rules support header defines the set_style selector and the style numbers that other rule files borrow through it. The startup code has its own gestalt selector, and the name printer has its own char_to_upper selector. Nothing ties these copies together. A typo in one copy would quietly send the wrong selector to Glk, and that is hard to notice in a game runtime.

My plan is a single header, io/glk_codes.h, with the codes under a qv_glk namespace. I'll use names that follow the Glk names: stream_close, stream_open_file, fileref_create_by_prompt, fileusage_saved_game, filemode_write_append, rock_save_stream, style_subheader and so on. Every file that uses them includes that header and drops its local constants. I considered leaving the constants in rules_support.h, since rules code already reaches them through it. But the text-cast routine, the startup routine and the name printer are not rule files, and a Glk header under io/ is the right home. The set_style helper stays in rules_support.h but now passes qv_glk::set_style. The rule files that use style numbers (undo, banner, obituary) include the new header directly.

In this file, each use of an old k-prefixed name maps one to one onto a qv_glk name with the same meaning. The argument order in every call stays the same. close_stream still passes {stream, 0}. The restore path still opens in read mode with the save-stream rock. The transcript loop still uses write-append with the transcript fileref rock when it creates the fileref, and write-append with the transcript stream rock when it opens the stream. On failure it still destroys the fileref and clears it. The main point of care is that the header's values match the removed ones exactly: modes 1, 2 and 5 (write-append is 5, not 3), transcript usage 0x102, and rocks 301, 302 and 401. The other files' values must match too: 0x47, 0x48, 0x139, 0x86, 0x04, gestalt 15, 0xA1, and styles 0, 3, 4, 5 and 6. I also need to check that no name in qv_glk collides with something pulled in through `using namespace qv_rules`. Any other file still carrying its own Glk constants probably needs the same treatment.

While I'm in the startup file I'll tidy up an orphaned comment about tracing rule definitions, which has no code under it, and a stray blank line. Neither affects behaviour.

For testing, the values matter most. Static assertions, or a small unit test, should pin each qv_glk constant to its numeric value so a later edit can't change it by accident. Beyond that, I'd run save, restore and transcript-on through a Glk stub that records its calls, and check that the selector and argument list for each call are unchanged. That covers the rocks, and the close call with a zero result pointer. The same stub can check the set_style sequence for the banner, undo and obituary text, and the memory-stream sequence in the text cast.